Maps of an SK-42 Gauss-Krueger zone currently declare a bare EPSG zone code. That code does not carry the survey's own shift to WGS-84, so other GIS place our GeoPackages, rasters and other exports somewhere other than where the survey puts them. Zone maps should declare a coordinate system that carries that shift, so other tools agree with the survey.

Today each writer builds the zone system from EPSG 28400 plus the zone number. Some do it with importFromEPSG, and add-raster passes "EPSG:" plus that number as its warp target. Another helper, Sk42ZoneWkt, already produces the WKT of the zone plane with the survey's WGS-84 shift. The vector side of the library now reads that WKT, but the command-line tools have no common way to get an OGRSpatialReference for it. Each caller would repeat the import, the error handling and the axis setup.

I will add a ZoneSrs(zone) beside WktOf and SwapsAxes. It imports Sk42ZoneWkt(zone) and throws Failure naming the zone if GDAL rejects it. It then sets OAMS_TRADITIONAL_GIS_ORDER, so coordinates go in east-north order as our geometry expects, whatever axis order the WKT states. add-raster switches the spatial reference it stamps to this, and its warp target to Sk42ZoneWkt(zone). Shapefile and GeoPackage writers probably need the same switch. A test should check that the resulting system carries the shift, not a bare EPSG code, and that its axes are east then north.